The `catalogue` command only prints its listing for a person to read. Scripts and front ends that want to know whether the update server answered, and which firmware files it offers, have to scrape that text. `catalogue --json` should instead print a machine-readable result. It should say whether the server was reached and list every file with its name, size, description and whether it is online and held locally. When no server answers, the command should still exit with the no-server code and report that the server was not reached.

Today `runCatalogue` prints the files through `printFiles`, logs any skipped catalogue lines, and returns `kExitSuccess` or `kExitNoServer` depending on whether the server was reached. Nothing gathers what it found into a structure. The session now carries a `result` object that the JSON output prints, so the command should fill it with a boolean `reached` and a `files` array. The array holds one object per `WebFileEntry` from `web.files()`, built by a shared `catalogueEntryJson` helper, so the field names match everywhere a catalogue entry is described. I would rather not have the command format JSON itself. `reached` is set even when it is false, so a failed run still has a result to report.

The test runs `catalogue --json` against the local server. It reads the result through the shared `jsonfields` helpers, checks that exactly `reached` and `files` are present with exit code 0, and checks each of the three files against the documented `kCatalogueFile` field list. It then pins the values of the first entry: name GT-406.bin, size 3000, the two-line description with trailing newline, online and not local. It also checks that the third file is local, so the local-file merge shows up in the JSON too. Finally it points the client at a closed port and expects exit code 4 and `reached` false. Reading `reached` with a default of true makes sure the key is actually present rather than passing because it is missing.